The cross-analysis window still has no working content on two of its pages: "Расчет подкрепления магазинов - вариант2" and "Заказ товара от поставщика". On the first page, users need to export its grid to Excel and print it. On the second, they need to build a supplier order, export it to XLSX, to a "|"-separated text file or to XML, print it, and hand the order over to claims. The firm view of the supply page should be able to send its order to claims as well.

The window's header already declares one page class and its accessor for each working tab: sales, replenishment, goods groups and stock. Each of these is held as a raw pointer that starts at nullptr. The window also declares click handlers for the export and print buttons that live on those tabs, for example cxButton23Click, which prints the supply tab. The order-product sheet and the supplier-order sheet have nothing declared yet, so the window cannot reach their grids or their buttons.

I am following the same pattern. I forward-declare ReplenishmentVariant2Tab and SupplierOrderTab and add a member pointer and a const accessor for each, because the claims hand-off lives in SupplierOrderTab and other code needs to reach it. I also declare the window-level handlers. The variant-2 tab gets export and print. The supplier-order tab gets three export menu items (MenuItem12/13/14) and its own print. I keep these handlers on the window rather than on the tabs, because exporting and printing go through the window's grid links and its active-tab lookup, the same way cxButton23Click does. Odd names like cxBtnOrderPtoduct I keep exactly as they are, since the buttons on the tab are named that way.

One edge case is that the drop-down export should work on whichever tab is active, and it should do nothing on tabs it does not know about. The lookup therefore has to return no view in that case. Another is that the accessors are only valid after the constructor has built the pages. A test should check three things. First, exporting from the drop-down on the supplier-order tab writes that tab's grid. Second, the same action on an unrelated tab has no effect. Third, the claims hand-off collects rows from both its own grid and the supply page's firm view.